Opening a key while parsing a registry text file takes longer and longer as the file grows. Each key scans every key seen so far with a case-insensitive compare, so large hives take quadratic time. Parsing should stay roughly linear in the number of keys. Keys that differ only in ASCII case must still merge into one, under the first spelling seen.

Right now `Builder::OpenKey` walks `doc.keys` from the start and calls `SameName` against each entry's path. It appends a new `Key` only if nothing matches. That is a linear scan per section header, so a file with many keys costs quadratic time overall. The fix is a hash map in the builder from a case-folded path to the key's index. `OpenKey` then becomes a single emplace: when the folded name is new, the key is pushed under its original spelling, and `current` points at whatever index the map holds. Order of `doc.keys` and first-spelling-wins behaviour stay as before.

To build the map key I need a folding helper that lowercases ASCII the same way `SameName` compares. I want it public so the registry code can reuse it in `AddSubKeys`, which has the same nested-scan pattern with `SameName`; there a set of folded names replaces the inner loop. A test should check that headers differing only in case, even far apart in the file, land in one key with the first spelling kept. `SameName` stays declared for other callers.